When a scripted termination add or edit on the signal grid is refused, the pane's shared library object can be left holding the edit's transaction, even though the edit's bracket has already discarded it. The next library call, from any grid in the pane, then works in a transaction that no longer exists. A refused add or edit should leave the library with no transaction, so that its next call reports "no transaction" and adds nothing.

In `AddTerminationInstance`, the library object comes from `PrepareAssocCompApi(edit.Transaction(), type)`, which probably hands it the edit's transaction. The only reset, `api->setTransaction(nullptr, true)`, comes after the per-bit loop. The early exit on a slot-count mismatch returns `Refuse(TRUE, "KXTABLE-210")` before that reset. In that case the bracket discards the transaction while the pane's `CKXAssocCompAPI` still points at it. The grids share that object through `GetAssocCompApi()`, so the stale pointer reaches other callers. `AddTermination(row, col)` sets and clears the transaction by hand around its work. It resets today on its normal path, but it depends on every future exit remembering to do the same. The scripted edit path probably needs the same check.

Another manual reset before each return would fix today's bug and break again with the next early return. A small RAII scope is sturdier. It calls `setTransaction(t, true)` on entry and `setTransaction(nullptr, true)` on exit, and it is non-copyable, like the existing `CKXTerminatingScope`. I place it right after the library object is known in both add paths and drop the hand-written resets. In `AddTermination` the scope outlives the reset of `m_bApplied`, and that flag does not depend on the transaction. The new edit helper, `SetAssocCompSelection`, should run inside the same kind of scope. Renaming `m_pAssocAutomation` to `m_assocAutomation` goes along with this.

The test drives a refused `AddTerminationInstance` with a part count of 2 on a pin bit. It confirms the grid's API is the pane's own, sets a pin bit, and calls `AddTermination(0)` directly. That call must fail with `GetLastError()` equal to "no transaction", and J2's P must carry no termination.